The model slot enum reserves slot 15, which nothing ever loads. It leaves an empty hole in the model table that tests have to fill in by hand and check for. The wanted outcome is one slot per model file, packed densely, with no dead entry.

Right now ModelSlot runs from 0 to 17. MODEL_UNUSED = 15 is never loaded, the two cap models sit at 16 and 17, and MODEL_SLOTS is 18. Every table sized by MODEL_SLOTS therefore carries a dead Model. The tests work around it: the shelf helper clears models[MODEL_UNUSED] by hand, one test checks that its object and material counts stay zero, and the load-order test hard-codes 17 distinct slots and asserts MODEL_UNUSED is absent. I am dropping the enum entry rather than just documenting the gap. Keeping it only leaves the gap as an oddity that the tests have to explain.

So I move MODEL_FRONT_CAP to 15 and MODEL_SIDE_CAP to 16, and set MODEL_SLOTS to 17. I also rewrite the header comment so it no longer calls the table World::models or mentions slot 15. The tests lose their MODEL_UNUSED lines, and the slot-count check becomes "slots.size() equals MODEL_SLOTS". That check pins down that MODEL_FILES names as many distinct slots as MODEL_SLOTS. Anything that stores or hard-codes the numbers 16 and 17 for the caps, such as serialized data or other loaders, still needs a look.